Painting a card crowded with text is slow at screen size, as in the design view, because glyphs are rasterised again and again. Each glyph should be rasterised once for a given font, scale and subpixel position, then reused in any text colour. The reused pixels must be exactly what filling the glyph outline in that colour would give. Colour must never change how text looks, including semi-transparent, fully transparent, black and white colours, and the speed-up must be measurable on a heavily crowded card.

Text reaches the surface through the glyph pictures and outlines in TextDrawing. The existing test only checks that pictures and outlines agree in ink bounds, and that very large sizes (150 points at 600 DPI) fall past the largest glyph picture. Colour is probably part of what gets rasterised today. So a card with many text colours, or just many text elements, keeps paying for antialiased path fills that differ only in colour. I want a cache keyed on font, glyph, scale and subpixel phase. It holds one colour-free raster and tints it on demand into an image plus the device offset of its top-left corner.

I could instead key the cache on colour as well, which is simpler but multiplies the entries on colourful cards. Tinting a single coverage raster is leaner. The catch is that it must match QPainter's antialiased fill bit for bit in premultiplied ARGB32. So the per-pixel multiply has to round the way the raster engine does, especially for partial alpha such as 0x80336699 or 0xC0FF8000. Fully transparent 0x00FFFFFF must give an all-transparent image, and opaque white and black must not drift by one at the edges.

The test should pin exact image equality. For several glyphs ("Ag&") at a non-integer scale of 1.7 and two phases, zero and a fractional one, each colour gets checked against a fresh fill of the scaled, translated outline into an image of the same size, shifted by the returned offset. Alongside it, I'll add a crowded-card benchmark at 10000 and 100000 elements, run with two repetitions so the first shows cold caches and the second warm ones.